If a host's audio thread calls process() on an inactive processor while another thread runs setupProcessing, the graph the set-up builds only to measure itself can get run and write into the host's output buffers. Process calls made while inactive should leave outputs untouched.

Today process() treats any non-null topGraph as something to run. A set-up, though, probably builds a graph just to measure the rate and channel values, even while the processor is inactive. So a process call that breaks the calling order can find a non-null topGraph mid set-up and run it, filling outputs the host expects to stay as it left them. The null check mixes up "a graph exists" with "activation made this graph to run."

I want a separate signal that only activation sets. It becomes a std::atomic<bool> graphReady in the class, stored with release once setActive(true) has made the graph and recorded the measured values. It is cleared before dropGraph() on deactivation, and process() reads it with acquire. I prefer this to guarding topGraph itself, because the measuring set-up may still need to build that graph. The test has one thread fill the outputs with 7.0 and call process in a loop, while the main thread calls setupProcessing over several rates without activating. It checks that the first sample of the first channel and the last sample of the second channel never change.